Taking draw notes and comparing two frames' notes costs too much time each frame. The checks for which earlier notes lie beneath a new one, and the per-frame matching of identities, should be faster. They must give exactly the same identities and changed rectangles as now.

Today each grid cell in `mCells` holds only indices into `mNotes`. So working out what lies beneath a new note means chasing every index and testing bounds one note at a time. `mBases` is a separate list of pairs, probably used to count on identities. I want each cell to carry the data it needs instead: edges and identity weight, stored side by side in aligned blocks of eight lanes. Then a new note can be tested against eight earlier notes at once with vector compares, and a portable loop serves as the fallback. Empty lanes hold an empty rectangle, so they never count. To count each overlapping pair only once, I count it only in the cell that holds the corner of the overlap.

The matching in `Changes` should reuse hash tables kept on each thread rather than allocating fresh ones each call. A stamp empties a table without clearing it. The stamp must reset on wraparound, and the table must grow when a call is larger. Tests should show that a small call after a large one starts from nothing. They should also show that noting the same scene twice gives the same identities again.